The downloader talks to WinINet through the ANSI entry points, so addresses, the reached URL and the agent name all pass through the system's code page. A URL containing characters outside that code page gets mangled before it is requested. The redirect check can also compare against a garbled address. The maker's downloaded files are assumed to be in one encoding, but newer files may be UTF-8 while older releases used the system code page. The download path should handle non-ASCII addresses faithfully and read both kinds of file correctly.

Today Fetch opens the session with InternetOpenA and the address with InternetOpenUrlA, handing url.c_str() straight through. ReachedUrl reads INTERNET_OPTION_URL into a char buffer and copies it into a std::string. The status query uses HttpQueryInfoA, and PostOutcome uses PostMessageA. Everything inside the program is std::string. Everything at the WinINet boundary is narrow and therefore interpreted in the active code page. Any address with characters that page cannot represent is lost on the way in. The reached address comes back in that page, not in UTF-8, before KeepsItsSecurity compares it with the requested one.

The fix I want is to keep UTF-8 as the internal form and convert only at the boundary. The project has conversions in framework/text.h, ToUtf16 and ToUtf8, so I will use those rather than write MultiByteToWideChar calls here. The alternative of leaving the A calls and converting UTF-8 to the ANSI page first still loses characters, so switching to the W entry points is the real fix. kAgent becomes a wide literal. Fetch passes ToUtf16(url).c_str() to InternetOpenUrlW. That temporary lives to the end of the full expression, which is long enough for the call. HttpQueryInfoW with HTTP_QUERY_FLAG_NUMBER writes a DWORD either way, so only the name changes there. PostMessageW is chosen for consistency, since the message carries only numbers.

ReachedUrl needs care with units. InternetQueryOptionW takes its size in bytes, so `sizeof url` on the wchar_t buffer is still right, and I will note that in a comment. Trimming the result, however, must count characters. I therefore use wcsnlen with std::size(url), not sizeof, which would over-read by a factor of two. This replaces the strnlen on the byte size. The includes change from cstring to cwchar and iterator. The buffer is zero-initialised and has one extra element, so a full-length URL still stays within bounds for wcsnlen.

The body is the other half. The maker's files may now be UTF-8, while earlier releases wrote them in the system code page. Parse therefore needs to know how to bring non-UTF-8 text into UTF-8. I am giving it a CodePage built from CodePageToUtf8 and Utf8ToCodePage. Parse's signature and the CodePage type probably need adjusting elsewhere, along with every other caller of TransferBody::Parse. I still need to check that Parse detects valid UTF-8 first and only falls back to the code page when it isn't. Text that happens to be valid in both is ambiguous, and preferring UTF-8 is the sensible order. INTERNET_FLAG_TRANSFER_ASCII stays as is.

Other things to review are whether KeepsItsSecurity compares normalised forms, since WinINet may hand back a percent-encoded or canonicalised reached URL. I also need to check whether anything else in the project still uses the narrow WinINet calls or ToUtf8 overloads that take a length.

Tests should pin down the Parse fallback. A UTF-8 body with non-ASCII characters should yield the same records as the same content in the system code page. An ASCII body should be unchanged. Conversion of a URL with non-ASCII characters should round-trip through ToUtf16 and ToUtf8. If ReachedUrl can be exercised, a test should confirm that the returned string has no trailing garbage, which guards the character-versus-byte length.